A keyword that has no piece tables must never pass the piecewise search. Today that holds only with the default repeat count. When "num-repeats" is zero or negative, the rule that more than half the repeats must complete appears to be satisfied by zero completions, so such a keyword could score above zero. I want a keyword without tables to score 0 for any repeat count, both from the piecewise search and from the overall hotword posterior. A bad config value must not produce false detections.

Only a model whose first keyword uses method 4 gets piece tables. In the existing test, keyword 1 uses method 4 but keyword 0 uses method 1, so keyword 1 has no tables. The test checks that HotwordPiecewiseSearch(0, 1) returns 0.0f, but only with the default num_repeats. The "more than half the repeats must complete" check probably compares a completion count against half of num_repeats. With 0 or a negative value, zero completions already clear that bar. If the search reaches that comparison for a keyword without tables, it can report a pass. The missing tables should decide the result before num_repeats is read at all.

The fix belongs in the search itself. It should return zero early when the keyword has no tables, rather than clamping num_repeats at option parsing. Clamping would hide the case without making the missing-table path explicit. I still need to look at how GetHotwordPosterior routes method-4 keywords, so that the posterior also comes out as 0.0f and no other path bypasses the guard.

For the test, I loop over repeat counts 3, 0, -1 and -4, each under SCOPED_TRACE, and rebuild the detector each time with options.num_repeats set. Each run fills the same two 50-frame streams of ones. It asserts that both HotwordPiecewiseSearch(0, 1) and GetHotwordPosterior(0, 1, 100) return 0.0f. The value 3 is an ordinary count, 0 is the boundary, and the negative values make "half" negative. This covers the cases where the comparison could wrongly pass.